The application chooser in the open panel reads desktop entries its own way, not the way the desktop reads them. It lists an entry under its name even when the entry's program is not installed, so the user can pick something that cannot start. It also picks the translated name from the program's own locale setting rather than from the user's language environment. The panel should show each entry exactly as the desktop, and our own launching, understand it: an entry that is no usable application should not appear under an application's name, and names should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Today `readDesktopEntry` in the open panel opens the file with QFile and scans the lines of the `[Desktop Entry]` group into a hash. It then looks up `Name[de_CH]`, `Name[de]` and `Name`, using `QLocale().name()`, and takes `Icon` as either an absolute path or a theme name. It never looks at `Type` or at whether the program in `Exec` exists. Launching works differently. `DesktopEntry::launch` builds a `GDesktopAppInfo` from the file, so GLib's rules decide what the entry is and how it starts. The two readings disagree, and the panel is the looser one.

That disagreement is the cause. GLib probably refuses an entry whose program cannot be found, so the panel offers an application by name that launching would then reject. The locale differs too. GLib takes the user's language from the environment variables, while the panel follows Qt's default locale, and a user whose LANGUAGE differs from the Qt locale sees names that the rest of the desktop does not use.

I could extend the hand-written parser to check `Type`, `TryExec`, `Hidden` and a PATH lookup for `Exec`, and to read the environment for the language. That would copy GLib's rules and still drift from them over time. It is simpler to let the class that already launches entries also describe them. I am adding `DesktopEntry::describe`, which opens the same `GDesktopAppInfo`. It returns an empty description when GLib does not accept the file, and otherwise returns the display name and the icon turned into a string with `g_icon_to_string`. For a themed icon that string is probably the name, and for a file icon it is probably the path, so the existing `QFileInfo::isAbsolute` split in `readDesktopEntry` can stay. The panel's QFile parsing goes away, along with the `QFile` include.

There are edge cases. An entry GLib rejects still exists as a file, so it still takes a row; only its application name goes. I need to check how the model shows and sorts a row whose name is empty, since the order goes by names. Probably it falls back to the file name, but I still need to look. An entry with no icon leaves the icon string empty, and `QIcon::fromTheme` of an empty name should give a null icon, as before.

The test has to move with this. Its entries now need `Type=Application` and programs that really exist, so `true` and `sh -c true` replace the made-up `viewer` and the `/opt` editor. A third entry, `c.desktop`, names `quillet-not-installed`. The row count becomes 3, and that row must not be labelled "Alpha". The language moves from `QLocale::setDefault` to `qputenv("LANGUAGE", "de_DE")` and is unset afterwards. GLib probably notices a changed environment when it computes language names, but if it caches them the order of tests could matter, which is worth a look.

The test should pin down three things. "Anfang" is still chosen from LANGUAGE and still sorts first, with the red icon read from its absolute path. The entry whose program is missing is listed but not under its name. The later quoting test keeps working. That test wrote `c.desktop`, so it moves to `d.desktop` to stay clear of the new entry.